Syncing a meter's log to InfluxDB breaks on text and answers it does not expect. An identification holding a line break, a carriage return, a backslash before a comma, blank or equals sign (or at the end), or bytes that are not UTF-8 either fails to write or writes a cursor the next sync cannot find. Floats arrive as 0.0700000003 where the window shows 0.07. An IPv6 host is not handled. An odd JSON answer from whatever listens at the address can throw instead of failing the sync with a clear message. Every such case should archive or fail cleanly.

Today the store escapes tag values only for commas, blanks and equals signs, and quotes InfluxQL literals for quotes and backslashes. That is not enough for the cursor to round-trip. A newline or carriage return ends a line-protocol line and is not accepted in an InfluxQL string. InfluxDB 1.x reads no escaped backslash in a tag, so a backslash before a special character, or one that ends the value, is stored differently from what the query later compares against. Bytes that are not UTF-8 are a problem in the same way. The result is a failed write, or a cursor that is written and then never found, so the next sync treats the meter as new.

I want one function that maps any bus text to what both sides can carry, and I want the tag writer and the query literal to both go through it. Then the query always asks for exactly what the write stored. Each character neither side can carry becomes U+FFFD. That covers LF, CR, a backslash whose next character is in the tag-special set, and a backslash at the very end, which I handle by treating the end as a blank. Invalid bytes are cleaned first by the existing ValidUtf8 helper. I would rather substitute these characters than invent an extra escaping layer, because InfluxDB simply has no way to keep them in a tag. A backslash before an ordinary letter stays, and quotes stay too, since the literal escaping already covers them. The header comment on InfluxTag should describe the substitution.

Floats are written with %.9g, which round-trips but prints 0.07f as 0.0700000003. std::to_chars on a float gives the shortest text that reads back as the same float. So InfluxDB holds 0.07, matching the window, /metrics and the state object, and the conflict comparison still sees exactly the written value.

The JSON handling is spread through the file. It uses get<std::string> and get<double> on whatever the server sends, and only LoadCursor catches exceptions. An error field that is a number, or an object where text is expected, throws out of Query or PointsOf. I am moving the reading of answers into a separate module with three pieces: an error extractor, a points reader and a cursor reader that return success or failure. This file then only reports. Append gains an explicit failure when the archived points do not read as points, and Write and Query share one way of reading the error text. ArchivedPoints, PointValue and the cursor-row parsing leave this file with it.

For the address, the client URL is built as host plus ":" plus port, which breaks for an IPv6 literal. I use the shared JoinHostPort so it adds the brackets. The URL parser in the archive URL code should use ParseHostPort instead of rfind(':'). Then "influx://::1/db" is refused with the hint about brackets rather than being misread.

Tests should pin each text case. The cursor must be written, then found on the second sync with zero entries added, and SHOW TAG VALUES must return the substituted text. The KW and HZ points should compare as exactly 0.07 as a double. A set of odd answers, such as a numeric error, an object error, or a run of 1e300, should each end in exit 10 with the matching message. There should also be a CLI case for the unbracketed IPv6 URL.